Options → Publishing... lets the user set an address template, bit rate and keyframe interval, but OK does not persist them the way the other options dialogs do, so they are lost between runs. OK should write these options to the settings file at once. The stream password must go only to the system keyring and never appear in the settings file, in plain or encoded form. The settings file should be readable by its owner only. A template given on the command line should be used for that run but not remembered or shown as the saved choice.

Today the settings codec encodes and decodes the recording folder and codec, the launch flag, boards and the rest, but nothing about publishing. `Application` is built from just a driver and `StartOptions`, so a test has no way to put a fake keyring or publishing port behind the publishing command. I plan to give `RememberedSettings` a `Publishing` member and encode it as `Publishing/Address`, `Publishing/BitRate` and `Publishing/KeyframeSeconds`. `Application` gets a third argument carrying the port and the password keeper, and falls back to the real ones when either is missing. Menu commands for Publishing and PublishingOptions join the existing ones.

On load, the address has to pass the same check the dialog applies: it must equal its trimmed form and raise no publish-address problem. The numbers must fall within the model's lowest and highest bounds. That way a file edited by hand, or an address with credentials in it, is reported rather than used, as the store tests for bad files already do. Another option the code suggests is keeping the password in the settings file alongside the other values. I reject that. The password goes to the keeper alone, and the file is forced to mode 0600. That applies when the store creates it under a permissive umask, when it finds it already open to others, and when it keeps the `.bad` copy of a damaged file.

The command-line template is the subtle case. It has to drive that run's publishing without showing up as the remembered address. So the dialog should still open on the default rtsp template, and saving must not write the srt one.

The application-level test should inject a `FakePasswordKeeper` and start with a `Publish` template. It opens the dialog through `mnuOptionsPublishing` and checks that the address field holds the default rather than the command-line one. It then types an rtmp template, a password containing a space and a slash, and 900 for the bit rate, and clicks OK. It should confirm that the keeper recorded exactly that one password. The raw file bytes must contain none of "Sup3r", "Secret" or the percent-encoded "Sup3r%20Secret". The address and bit rate must read back as typed, the untouched keyframe interval must come back as "1", and the file's mode must be 0600. The store tests, meanwhile, cover the round-trip of every field, the rejected values, and the permissions under umask 0.